The store client's background writer runs on a daemon thread. When the interpreter exits while that thread is waiting on its queue or calling into Python, CPython ends it with a forced unwind, and our frames still drop references on the way out. That can race with finalization and abort the process at shutdown. I want the worker, the write path and the notify and frame-read error handling to survive interpreter exit quietly. Logging, return values and which exceptions are swallowed must stay the same, so a normal run behaves exactly as before.

Right now every error path here goes through xcore::catch_exception with an on_error that takes a py::error_already_set&. That handler runs inside the C++ catch block while the pybind11 error object is still alive, and it calls Python from there: it formats the text and logs it. The worker loop also calls Python from inside nested catch_exception calls. It calls q.get inside a nested catch_exception whose handler rethrows with a bare `throw;` unless the error matches queue.Empty, and it calls task_done through call_method inside another catch_exception that swallows the error.

The shared header is changing. catch_exception now takes a borrowed ref to the exception value, lets the catch block end, and only then calls on_error(py::handle). The vcall helpers note a forced unwind, as it passes through, in a thread-local flag that ref's destructor checks so it can leak instead of release. That only helps if this file's Python calls go through those helpers and no handler here depends on being inside a live catch block. So every on_error here has to take the exception object as a py::handle. notify, shutdown_executor, write_item, write_, read_frame_packet, the worker loop's outer handler and its nested logging handler all switch to it, and they use text_of(exc) where they used e.value(). log_write_error takes the handle too.

The queue.get handler cannot keep its current shape. Under the new catch_exception, a `throw;` inside on_error would run with no exception active, which ends in std::terminate. Instead of nesting, I call q.get through try_vcall_method. A null result means an error is pending, so I take it with xcore::fetch_error, which still needs a check that it builds an error_already_set from the pending error and clears it. If the error matches queue.Empty I return false and keep looping. Otherwise I throw it so the outer catch_exception logs it as "StoreClientWorker: ...". A KeyboardInterrupt or SystemExit still passes through, since the outer handler only takes Exception subclasses. task_done likewise goes through try_vcall_method, and a failure is cleared with ignore_exception rather than a try/catch. Both calls now pass through the code that notes the forced unwind, and that is the main point. A worker blocked in get when finalization starts is exactly the case being fixed.

In write_item I pass text_of(key) straight to log_write_error. The temporary lives until the end of the full expression, so the handle stays valid while the message is formatted. The image conversion handlers elsewhere need the same signature change. The run() wrapper holding the impl result in a ref lets an unwound result be leaked rather than released there too.

Edge cases: the Empty check calls getattr on G's queue module after the error has been fetched, so no Python error is pending at that point, which is correct. If the queue attribute is None the loop still returns true and stops as before. The messages and the warning or error levels must not change.

A test should start a worker, enqueue nothing, and exit the interpreter while the worker waits on get. The process should end with a normal exit status and no abort. It should also pin down four things: an Empty timeout loops quietly; a different exception from get is logged once under the StoreClientWorker prefix and the loop goes on; a failing _write_ produces the "Failed to write data to redis" line; and a failing task_done leaves no pending error behind.